When a player goes back and forth between the title screen and the warp zone for a long time, every window that opens and closes leaves some heap memory behind. It was about 2.7 kB per window. Over hours of play this adds up. Opening and closing windows repeatedly should leave the heap where it was, and a test should catch any regression.

The Form tests drive scenes through SceneHarness, clicking buttons such as Command2 on "maintitle" and "warpzone" to move between forms. Nothing checks memory across many round trips, so a per-window leak of about 2.7 kB went unnoticed. The cause is in whatever the window teardown fails to free, and that path still needs a look. What I want here is a test that makes the leak visible and keeps it fixed. I will measure the live heap directly rather than rely on a leak checker's end-of-process report. A leak checker might miss memory that stays reachable, for example something parked in a container that only grows. Under AddressSanitizer the normal malloc counters are bypassed, so I ask the sanitizer runtime for its current allocated bytes. Otherwise I read mallinfo2().uordblks from glibc.

The test starts the harness and runs 30 warm-up cycles first. This lets caches, fonts and lazily created objects settle before I take a baseline. Then it runs 200 more cycles, which is 400 windows, and expects growth below 64 kB. At 2.7 kB a window the old behaviour would come to roughly a megabyte, so that threshold separates it clearly while still tolerating allocator noise. The failure message reports the byte count so a regression shows its size.